The TIFF decoder always decodes the whole image, regardless of what the caller asked for, so it cannot honour a request to keep only part of it the way the other decoders are starting to. Everything goes through libtiff's RGBA reader. That squeezes 16-bit grey and RGB to 8 bits with no record of the finer values. It wrongly unpremultiplies grey images that have alpha. It also refuses uncompressed tiled images whose tile size is not a multiple of 1 KiB, such as 16 x 16 RGB. TIFF decoding should take the request, decode only the kept part, keep 16-bit detail and read these files correctly.

Today `decodeTiff` takes only the bytes. It opens them through a private in-memory client (`MemoryFile`, `readMemory`, which records `ranOut`, `seekMemory`, and the error and warning handlers, of which the error handler records `failed`). `readRgba` then checks the size with `checkImageSize(width, height)`, refuses what `TIFFRGBAImageOK` rejects, and asks `TIFFRGBAImageGet` to fill a full width by height bitmap with `req_orientation` forced to `ORIENTATION_TOPLEFT`. Afterwards `toStraightRgba` unpremultiplies whenever `alpha` is non-zero. There is nowhere to pass a decode request. The kept width and height never reach the bitmap, and libtiff decides the 8-bit result for every sample depth.

My plan is to add a second path rather than patch the RGBA one. For grey and RGB images with unsigned 8- or 16-bit samples, a sample reader (`tiffSampleLayout` and `readTiffSamples`, in their own file) decodes strips or tiles directly. It writes only the pixels inside the bitmap, which now has the kept size, and fills `extremes` when the samples are wider than 8 bits. That path also sets `knownOpaque` from whether an alpha sample exists. `tiffSampleLayout` declines OJPEG, codecs libtiff was not built with, and too few samples per pixel. Those images, along with palettes, CMYK, YCbCr and depths under 8, still go through `TIFFRGBAImage`. So `TIFFRGBAImageOK` only needs asking when there is no layout.

The memory client now has two users, so I am moving it into a shared header as `TiffMemoryFile` and `openTiffMemory`. The global-handler silencing goes with it, and I still need to check that `openTiffMemory` really does it once per process. The handle must close before any buffer I lend libtiff is freed. Members of `TiffReading` are declared file, then `rawTile`, then `tif`, so destruction runs the other way and the handle goes first. `readImage` now reports `Unreadable` either when the chosen reader fails or when `file.failed` is set. The `ranOut` to `CutShort` mapping in `decodeTiff` stays as it is.

On the RGBA path there are two fixes. First, libtiff's tiled reader refuses the first tile of an uncompressed image unless its raw buffer holds exactly one tile, and the buffer it makes itself is rounded up to 1 KiB. `lendExactTileBuffer` therefore hands it a buffer of exactly `TIFFTileSize` bytes, but only when compression is none and the image is tiled. Second, I am setting `req_orientation` to the image's own orientation so rows come out as stored, first row at the top. A bitmap cut to the kept height then holds the stored top rows. Passing the kept width and height to `TIFFRGBAImageGet` should limit the work to the strips or tiles meeting that part. Whether orientation gets applied somewhere else still needs a look.

Unpremultiplying is now decided from the image itself. For `PHOTOMETRIC_MINISBLACK` and `MINISWHITE`, libtiff hands the grey and alpha samples out as stored, so unpremultiplying those would darken already-straight values. Only non-grey images with alpha go through `unpremultiplyPixelsRounded`. `knownOpaque` still follows `image.alpha == 0`.

Tests should cover several things. An uncompressed tiled 16 x 16 RGB file should now decode. A grey image with unassociated alpha should keep its stored grey. A 16-bit grey or RGB file should yield the high bytes plus extremes. A request keeping fewer rows and columns should produce a bitmap of the kept size whose pixels match the top-left of a full decode, on both paths. A truncated strip should still report `CutShort`. A palette image should still decode through the RGBA reader. The size check now receiving the request should refuse or allow images as intended.